The sub-package handling in the primary client is one long switch. Each case repeats the same size check and reader setup before decoding its fields, and the byte layouts are documented in a single block at the top of the file, far from the code that reads them. Adding or fixing a record means editing two distant places and copying boilerplate, which makes drift likely. I want each record's decoding to read as a self-contained unit with its layout described right beside it. What the client accepts, stores and signals must not change.

Right now handleSubPackage switches on the raw type byte, 0 through 8. Every case checks the payload against a size constant, returns false if it is shorter, builds a wire::Reader over the payload and assigns fields one by one into the matching member, except Cartesian info's six offset doubles, which go to setTCPOffset. Types 0, 3 and 6 then emit robotModeDataUpdated, masterboardDataUpdated or configurationDataUpdated. Anything else falls to a default that returns true and skips the payload. The layouts live in a long comment near the top, listed by type number, so the offsets and the reads that depend on them sit far apart.

The repetition is the real problem. Nine copies of the same guard and reader construction give nine chances to compare against the wrong constant or forget the guard. I will give each record its own decode overload taking a Reader and the record, placed right after its size constant, with that record's layout comment moved beside it. One small template, decodePayload, will run the size check, build the reader and call decode. It returns false and leaves the record untouched when the payload is short, and reads from the start of a longer one, as the current code does. The header comment then only needs to say that layouts sit with their decoders and that types 9 and above are skipped.

I could have used a table of function pointers indexed by type instead. But three records emit different signals after a successful decode, and overloads keep the type checking on the record itself. So I am keeping a switch, now over a SubPackageType enum class with an underlying type of uint8_t, so the cases have names instead of bare numbers. Casting an unknown byte such as 9 to that enum is well defined. Since no case matches it, control reaches the trailing return true, which replaces the default branch with the same result. The cases that emit a signal decode first and emit only on success, so a short payload still returns false with no signal.

Joint data decodes into the std::array of six JointData, so its overload takes the array. kJointSize has no remaining user, so the 41 folds into kJointDataSize as 6 * 41. Cartesian info and force mode data are runs of doubles, and I read them through a list of field pointers in wire order. Getting that order wrong would silently swap values, so it must match the layout comment exactly.

One behaviour needs checking before I commit. Today Cartesian info reads the six offset doubles into locals and passes them to setTCPOffset, rather than writing the tcpOffset fields of cartesianInfo directly. The new decoder writes straight into those fields. I need to look at what setTCPOffset does. If it only assigns those fields, the two are equivalent. If it notifies listeners or keeps other state, the Cartesian case still has to call it, or pass the decoded values on to it, after decoding. The additional-info comment now names each byte as uint8, which matches the u8 reads already there.

A test should feed each type a payload of exactly its size, one byte short and one longer. It should check that the decoded fields match known values, that a short payload returns false and leaves the record as it was, and that the three signals fire only on success. An unknown type such as 9 must still return true. For Cartesian info, the test should also check that the TCP offset reported through whatever interface setTCPOffset served comes out the same as before.